The store-rating helper looks up the application's store item on a thread of its own after launch. It then announces the end of that lookup from that thread. Anyone who connects directly to `lookupFinished` ends up running on a worker thread. The class also has to keep its identifier in an atomic and guard against races with `setAppStoreID`.

I want the end of the lookup to be heard on the main thread, the same as every other signal of the class. The network request must stay off the main thread. An identifier set by hand during the lookup must still win. Destroying the object mid-lookup must still stop the lookup cleanly.

Today `applicationLaunched` starts a `std::jthread` unless one is already joinable. The thread runs `checkForConnectivityInBackground`, which fetches the lookup reply and decodes it as UTF-8. It compares the reply's `bundleId` with ours and, if `appStoreID()` is still 0, reads `trackId`. It then installs a positive identifier with a compare-exchange on the atomic `appStoreID_`. Finally it emits `lookupFinished` from that thread. The destructor requests a stop and joins.

The trouble is where that signal comes from. A slot connected with `Qt::DirectConnection` runs on the lookup thread. Even queued receivers depend on Qt noticing the thread mismatch. The class exists to drive UI, so its signals should come from the main thread. The atomic and the compare-exchange are there only because two threads touch the identifier. The "meanwhile" check is split awkwardly: part of it happens before `trackId` is read, and part of it happens inside the exchange.

The split I want is to keep the network fetch and the parsing off the main thread, and to make the decision on the main thread. I turn the worker part into a free function, `ItemIdentifierFromLookup`. It takes the request URL and the bundle ID by const reference, plus the stop token, and returns a `quint64`. It returns 0 in several cases: the fetch fails, the bytes are not valid UTF-8, the bundle ID does not match, `trackId` is missing, or the number is not positive. It touches no member at all, and it uses the shared `ValueForKeyInJSON` rather than the member `valueForKey`.

The project's `BackgroundTasks` runs work and hands the result to a reply callback. I rely on it to deliver that reply on the owning thread and to drop the reply once it is destroyed; I should still confirm both in its header. The reply does the rest. If the identifier is non-zero and `appStoreID_` is still 0, it stores the identifier and reports found. In every case it emits `lookupFinished`.

I considered keeping the `jthread` and bouncing the emit through `QMetaObject::invokeMethod` with a queued call. That would leave me hand-rolling the lifetime problem: a queued call could arrive after destruction. `BackgroundTasks` already handles that, and another class in the project probably uses it for the same purpose.

Several things follow from this. `appStoreID_` becomes a plain `quint64`, and the accessors lose their memory orders. `joinable()` no longer says whether a run was started, so a `lookupStarted_` flag takes over, keeping the "once per run" rule. The destructor can be defaulted. `lookup_` stays the last member, so it is destroyed first and stops the lookup before the strings and URL its reply might use go away. The header comments about "its own thread" need rewording, and the `<atomic>`, `<thread>` and `<stop_token>` includes can go.

An edge case: a `setAppStoreID` call during the lookup must not be overwritten. That is now a plain check on the main thread, with no race. Another edge case: a `trackId` of zero or a negative number is treated as no item.

The tests need to pin down several behaviours. `applicationLaunched` should return before the server, which is served by the test thread, has been asked. Repeated calls should produce a single request. `lookupFinished` should fire once with `true`, and a direct-connected slot should observe the main thread. The identifier and the rating link should come out right afterwards. An identifier set during the lookup should be kept, with `found` false. Destroying the object mid-lookup should stop it without a crash. I can fold the old smaller tests into these.